The message boxes that the Qt form runtime shows behave badly in their title bars. A user can minimise them, and the window manager sometimes minimises them on its own, which leaves a modal box hidden while the application waits for an answer. Every box also has a close button, even when closing it gives no meaningful answer. A long title such as "Exclui Produtos por Marca" can also be cut off. Boxes should never stay minimised, should offer a close button only on an OK box, and should be wide enough to show the whole title beside the title-bar buttons.

The runtime's box() call builds a modal dialog from a style number. Today the dialog seems to take whatever title-bar flags Qt gives it by default, so a minimise button shows up and a close button shows up on every style. Its width comes only from the message and the buttons, never from the title. Only the OK style should close from the title bar. For the Yes/No question (style 36), closing has no matching answer, because Escape already does not answer it. Styles 16 and 48 should keep the close button.

The plan is to set the window flags explicitly, with no minimise hint and a close hint unless the style is 36. Removing the hint alone is not enough. A window manager can still minimise the window, and that is the case the test simulates. So the dialog also needs to watch its window state and restore itself when it becomes minimised, probably from a changeEvent handler. For the width, the runtime can measure the title in the system general font, made bold, and set a minimum width of that advance plus room for about three buttons of 24 pixels each. The real title-bar font depends on the platform, so this is only an estimate.

The test opens styles 16, 36 and 48 and reads the active modal widget from a zero-delay timer. It checks the flags, forces the minimised state, waits 50 ms, and then confirms the box is no longer minimised. It then answers with Return. It also asserts that the width is at least the measured title advance plus 3 × 24.